The Dot3 port dialogs, the base dialog and subclasses such as the Dot3 pause dialog, lay out their window by hand. Each builds its own port list, vertical box, interval row, message memo and button bar, and each wires its own Close button. Subclasses pass a middle layout and a vector of extra buttons into a final layout call. This duplicates what the shared dialog layout helper already does for other dialogs. It also makes these dialogs drift from the standard look and button order. I want these dialogs built on the common dialog layout, with the same controls, object names and behaviour as today.

Today the Dot3PortsDialog constructor creates the port list by hand as a QTreeWidget named "ListView1" with a 320 by 180 minimum size. It builds Memo1 through MakeMemo and caps it at 60 px. It makes btnGet and btnClose with MakeButton and connects Close to QDialog::close and Refresh to refreshClicked. Assembly is left to FinishLayout(middle, extraButtons), which the subclass calls last. FinishLayout builds the interval row, a ButtonBar of refresh, extras and close, and a QVBoxLayout stacking the list, the optional middle layout, interval, counterList, counterRows, memo and buttons. Dot3PauseDialog repeats the caption-row pattern for Admin Mode and wires btnSet itself.

The shared DialogLayout already offers a list-backed form, a button bar with add and close, and a spot below the fields. So I'll hold a DialogLayout member, layout_, constructed with Name{"ListView1"}, {320, 180} and kNoFields. The port list then comes from layout_.list(). Refresh goes through layout_.buttons().add with a lambda, and Close through layout_.buttons().close(Name{"btnClose"}). The memo becomes MakeStatusMemo(this), which gives the same Memo1 capped at 60 px. I'll rename the member to messages, since it is the status target of the bindings, and pass it to both AddBinding calls. The small widget factories move into DialogLayout, so the DialogParts include goes away.

I'm replacing FinishLayout with two narrower hooks, PlaceControls(QLayout*) and AddButton(text, name, clicked), rather than keeping the vector-of-buttons signature. The ButtonBar keeps one order whatever order buttons arrive in. So a subclass can add its buttons after the base has added Refresh and Close, with no list passed at the end. PlaceControls adds the subclass controls, then the "Interval Time" caption row via CaptionedRow, then counterList, counterRows and messages, all below the fields. That keeps the old vertical order. FinishLayout accepted a null middle. PlaceControls passes controls straight to addBelowFields, and I haven't confirmed that addBelowFields accepts null, so a subclass with no extra controls probably needs a look. counterRows stays hidden as before.

Moving layout ownership into the constructor initialiser means layout_ must be declared before counters_ and counterCount_ in the header, or the initialisation order will warn. The header also needs the include, the new member, the new method declarations and the rename from memo to messages. Dot3PauseDialog changes to call PlaceControls with the Admin Mode caption row, then AddButton for btnSet with a lambda, and it still disables the button. Other subclasses of Dot3PortsDialog that call FinishLayout, if there are any, must move to the new hooks, which still needs a check. The unused includes for grid, vertical box, label, line edit and check box go away here.

One subtle point is that buttons.add wires the click via the callback. I must drop the explicit connect for refreshButton, or refreshClicked would fire twice. I keep the refreshButton pointer the add call returns in case other code enables or disables it. The window title, the poll timer, the interval combo entries and the counter list setup stay as they are.

A test should pin down that the object names survive: ListView1, lvChart, Memo1, cbxInterval, btnGet, btnClose and, for pause, btnSet and cbxAdminMode. It should check the button order and that a click on Refresh runs the refresh exactly once. It should check that Close closes the dialog and that btnSet starts disabled. Finally, it should check that the vertical order of the controls matches the old arrangement.